The Diagram menu has no way to pick the diagram's look (Classic or Modern) or its colours (System, Light or Dark). Today these can be set only through the command line or by editing the profile, and choosing dark colours does not carry over to the rest of the window. The menu should offer both choices, ticked to match the current settings and remembered in the profile. The whole program should follow the chosen colours, and the toolbar icons should stay readable when the palette changes. The window should also come back with the same size, position and maximised state it had when closed.

DiagramOptions already has a look and a colour scheme, and DiagramProfile already loads and saves them. Load compares strings by hand for each one and falls back to classic and to the system colours for any other word. The main window, though, never shows either option. The colours also never reach the application palette, so a dark diagram sits inside a light frame. I will add "L&ook" and "Colo&urs" submenus, each an exclusive QActionGroup whose actions carry the enum value as data. ShowDiagramChecks ticks the matching action, just as it does for the degree names. OnLookChosen and OnColoursChosen each copy m_state.diagram, change one field and go through SetDiagramOptions. Keeping that single path means the profile, the checks and the redraw stay in step.

The palette gets applied in two places. SetDiagramOptions calls AppPalette::Apply, but only when the colour scheme actually changes, so a fret-count change does not re-skin the app. The constructor calls it once right after loading the profile, because the comparison in SetDiagramOptions would not cover start-up. The toolbar icons are drawn with lines in the ink the palette asks for, so they have to be redrawn after a palette switch. I could redraw them straight after Apply, but that would miss the case where the scheme is System and the desktop theme changes on its own. Instead I will handle QEvent::PaletteChange in changeEvent and call ReloadIcons from there. ReloadIcons walks a stored list of each action with its icon name, m_iconActions, which CreateToolBarAndMenu fills in.

In the profile, I will move look and colours onto the same ChoiceOf helper that the degree names use, with word tables listed in the enum's order. That keeps the fallback: any unknown word gives the first entry, which is classic or system. It also makes Save a simple index into the table. The closeEvent comment is updated so that closing also stores the window's size, place and maximised state. Where those are read back when the window is first shown still needs a look.

Tests should cover several things: a profile round trip of every look and colour word, including a hand-edited unknown word falling back to the default; the menu checks following SetDiagramOptions; the palette changing only when the colours change; and the icons being redrawn after a PaletteChange. The modern-look label test should also cover interval degree names alongside the classic ones.